Sorting the thumbnail grid of a large transfer is slow. Each thumbnail whose sort facts are not yet known looks up its picture by scanning the whole record list, so sorting thousands of pictures costs time in proportion to the square of the count. Each lookup should take about constant time, so large sorts feel quick.

Right now `GridView::facts_of` returns cached `SortFacts` from `m_facts` when it has them. Otherwise it calls `picture_of_thumbnail(m_records, thumbnail)`, which probably walks `m_records` from the start every time. With thousands of thumbnails, a first sort does that walk once per thumbnail. I want a hashed index built once and reused for every miss. `PictureMap` already offers `record_of_thumbnail`, so I hold one in a `std::optional<PictureMap>` member, `m_records_by_thumbnail`. I build it lazily with `emplace(m_records, std::vector<std::string>{})` at the first miss, since many calls hit `m_facts` and never need it. Then I read `picture_path` from the index it returns. If no record is found, the picture is empty and the name comes from the thumbnail, as before.

The index goes stale when the records change. So I reset it in `take_pictures`, which rereads the list, and in `forget_pictures`, next to `m_facts.clear()`. Whether other paths change `m_records` without going through these still needs a look. I also add `<optional>` to the header. A test should check that sort names and paths match the old lookup, including thumbnails with no record, and that facts are correct after the list changes.